The report catalogue can only open the directory, photo directory, roll sheet and team roster layouts by name. Asking it for mailing labels, visitor cards, birthdays or schools, the visitors list, missing data or missing in action, or the sign-up sheet yields nothing, so those lists cannot be previewed or printed. All of them should open by name the same way the others already do.

RegisterReports currently calls report::registerLayout only for rptDirectory, rptPhotoDir, rptRollSheet and rptTeamRoster, each with a factory lambda that returns a std::make_shared of the layout. Nothing registers rptLabels, rptVisitorCard, rptBirthdays, rptVisitors, rptMissingData or rptSignUp. So report::createLayout cannot resolve those names, even though the layout classes exist. The fix is to include each of their headers and add one registerLayout call per name, using the same lambda pattern. I don't want a separate lookup path or a switch on names. The name registry is what the catalogue and the list benchmark already go through.

Option variants such as "SCHOOL" for birthdays or "MIA" for missing data are not separate names. They are probably read from program().ReportOption when the layout is created, so one entry per class should be enough. That is worth checking in the layouts' constructors. The registered name strings must match the class names exactly, because callers pass them as literals. A benchmark or test should call RegisterReports, then createLayout for each new name, including the option variants. It should run the result, export a PDF and confirm pages come out. That would catch a missing or misspelt registration.